The value dialog understands only SI prefixes of the type's own unit. For a Pressure in "kPa", typing "1 bar" or "14.5 psi" is not converted. The preview line goes blank, and Save quietly falls back to reading the text as a plain number. Nothing tells the user that their unit was ignored.

The dialog should read typed units through the project's unit table, so any unit that converts into the type's units is converted. When a unit is unknown or does not convert, the preview should still show the number that will be stored and say why the unit was not used.

The dialog should also offer a way to open the unit converter on the current value and put its result back into the value box. Values whose type already carries a prefix ("nm") must not display as "2 knm".

Today the value dialog logic has its own small parser, `TryParseWithUnit`. A regular expression splits off a number and an optional unit. `PrefixFactor` then accepts the unit only if it equals the type's units, or differs from them by one entry of a hard-coded prefix table. Anything else returns nullopt. `ConvertedText` then returns an empty string, and `ValueToStore` drops to `ParsePlainNumber`, which probably fails on text that carries a unit and stores 0. The user sees neither a converted preview nor a reason for it.

The project already has a unit converter model with a unit table and its own number reading. I'll delete the local regex, prefix table and `ReadNumber` and route everything through `TUnitConverter`. Growing the prefix table here would only duplicate, worse, what that model knows. `ParsePlainNumber` keeps its contract of returning 0 when unreadable, but it reads through `TUnitConverter::ReadNumber`. `Prepare`'s round-trip check and `ValueToStore` use the converter's `TryParseWithUnit` with an out parameter. The free function and its comment leave the header, together with the `<optional>` include.

For the preview I want more than success or failure. `ParseWithUnit` gives me the value and the typed unit, plus whether the unit is known and whether it was converted. Per the header comment I'm writing, a unit that is not in the table, or that does not convert, means the number is taken as it stands. The preview then shows "= …" with that number and adds a note: either that the unit is not recognised or that it does not convert to the type's units. That way no unit is dropped without the user seeing it. A bare number keeps the old behaviour: it is read as already in the type's units, and no note appears. Empty text or a missing type still gives an empty preview.

The dialog also gets a "Convert..." action. Two small static helpers keep the widget thin. `ConvertStartValue` is what the converter opens with, and it is simply what Save would store. `ConvertedValueText` formats the converter's result with `TUnitConverterLogic::FormatNumber`. It leaves off the unit when the unit equals the type's, so the box reads like a value typed in the native unit. Otherwise it appends the unit, and the normal parse converts it on save. The dialog needs a prompter to open the converter, so the item tree dialogs have to pass `&FPrompter` into `TdlgValue`.

There is one knock-on effect in `FormatValueWithUnits`. `Prepare` shows the formatted form only when it parses back to exactly the stored value. With a table-backed parser that matters more, and a type in "nm" would format 2000 as "2 knm", a unit the table does not know. So formatting must skip prefixing when the units already start with a prefix letter followed by a known unit. Compound units stay excluded as before, and the comment there should say so. Because `Prepare` falls back to the exact number plus units whenever the round trip does not match exactly, opening and saving still never rounds a value.

Tests should pin down several cases. "2 µm" into "nm" stores 2000. "1 bar" into "kPa" converts. An unknown unit previews the plain number with the "not recognised" note. A known but incompatible unit gets the "does not convert" note. A bare number is unchanged. Empty text gives an empty preview. `ConvertedValueText` drops the unit only when it matches the type. And `FormatValueWithUnits(2000, "nm")` must not produce "knm".